The fuzz harness for adding and removing the CRESTORE line does not match the project's formatting style. The case-insensitive character comparison runs past the column limit, and the nested conditional that decides whether an edit kept everything else the same is wrapped awkwardly. The file should be formatted cleanly, with no change in behaviour.

Two spots in this harness break the project's formatting. First, the sameLetter lambda inside WithoutFirstLine returns a single comparison of two std::tolower calls on unsigned-char casts, written on one line that is too long. Second, the chained conditional for `same` aligns the `add == 1` branch so far right that its equality between the two WithoutFirstLine results gets split after `==`. I will break the lambda's comparison after `==`, continuing on an aligned line. I will shorten the conditional's indentation so the `add == 1` branch fits on one line, with the final branch lined up under it.

This is purely a layout change. The order of the conditions stays the same: a nonzero result or add == 2 still requires edited to equal text, add == 1 still compares both strings with the line stripped, and any other add still compares edited with the stripped text. The abort on mismatch is untouched. Running the formatter afterwards should report nothing, and the fuzzer should behave identically.